The unit test for colour choice has grown awkward. Its table carries "when" and "is a terminal" columns, but every row except one uses Auto with a terminal. The lone Always-through-a-pipe row repeats what the scripts already run end to end. The test should cover only the part the scripts cannot reach easily: a terminal with --color=auto, across TERM and NO_COLOR. The cases should stay readable at a glance.

TerminalColourTest.WantedFollowsWhenTerminalAndEnvironment loops over five-field tuples: ColourWhen, terminal, TERM, NO_COLOR, and the expected result. Six rows are ColourWhen::Auto with terminal true. They cover xterm, unset TERM, empty TERM, dumb, an empty NO_COLOR (treated as unset) and NO_COLOR "1". The seventh row is Always with no terminal, TERM "dumb" and NO_COLOR "1", expecting colour. The piped and --color=always paths are run by the scripts, so I drop that row and keep this test to a terminal with Auto. I pass ColourWhen::Auto and true directly to ColourWanted, which shrinks the tuple to TERM, NO_COLOR and the expected result. I also rename the test to AutoFollowsTheEnvironment and say in a comment above it what it covers and what it leaves to the scripts. I should still confirm that the scripts really exercise both a pipe and --color=always before relying on them.

I have to keep the edge cases that matter. Null versus empty TERM both mean no colour. An empty NO_COLOR must still give colour while "1" disables it. The streamed trace of TERM and NO_COLOR, with "unset" for null, stays as it is, so a failing row still names its inputs. In the same pass I also trim overlapping tests elsewhere. The long-name shortening case leaves the unpaired-file list test. The separate main-name history test is folded into the save-then-load settings test, which gains a mixed-case history entry and an entry in the Old history.